The camera map item is bound directly to the plugin class. It reaches into it for the change flag, view-area visibility, the main window and player creation. The camera should depend only on the layer that owns it. That way it can be reused and tested without the whole plugin.

Today CamGraphicsItem holds a QPointer<OstrelPlugin>. It calls setChanged, viewAreaAlwaysVisible, findMainWindow, createCamWidget and createImagePlayerWidget on it. It also builds detector overlays itself for types 4 and 5. That pulls player, overlay and main-window headers into the item. I want the item to know only a small owner interface that reports changes, answers viewAreaAlwaysVisible and hands out the camera players. Placement concerns such as the dock window, canPlaceOnScene and the detector wiring then live with the players. OstrelPlugin implements the owner role, and addCamera calls setOwner(this) instead of setPlugin.

I am dropping the QPointer in favour of a plain CameraOwner pointer. The reason is that the owner need not be a QObject, so the header states that the owner must outlive the camera. The plugin parents its cameras to itself, which probably satisfies this, but I still need to check that nothing keeps a camera alive past its layer.

Other callers of plugin() have to move to owner(). Tests should check two things. First, markChanged reaches cameraChanged. Second, play returns false when there is no owner, no players or no dock window.